The GT102 bit-banged I2C bus is reachable only through the module's own ioctl device. Standard tools and kernel clients that go through the I2C core, such as i2c-dev and i2c-tools (i2cget, i2cdump and plain read/write transfers), cannot see it. I want the bus also registered as an ordinary I2C adapter named after the module, so those tools work on it. Transfers long enough to hold the bus for too long should be refused. Separately, loading currently drives SCL/SDA even when another user holds them. Loading should instead fail and leave that user's line untouched.

Today the module bit-bangs the bus with its own routines (i2c_start, i2c_send_byte, i2c_wait_ack, i2c_read_byte, i2c_send_nack, i2c_stop) and exposes it only through a misc device. gpioi2c_lock, a spinlock taken from process context, serialises whole ioctl calls. At load, gpio_request failures are logged and otherwise ignored, on the assumption that nobody else uses the bus. The two "requested" flags and gpioi2c_free_lines exist only so that unloading frees just the lines it actually got. If another driver or a sysfs export holds SDA, we still push the line to output high and take over someone else's pin.

For the adapter, I could put the kernel's generic bit-banging algorithm on the same GPIOs. But that would drive the lines outside gpioi2c_lock, with different timing, and could interleave with an ioctl in the middle of a byte. Instead I reuse the module's own byte routines in a master_xfer and hold gpioi2c_lock for the whole transfer, the same way an ioctl call holds it. Each message starts with a start or repeated start, then the 8-bit address from i2c_8bit_addr_from_msg, then the data. A single stop closes everything, including on error. A NACK on the address returns -ENXIO and a NACK on data returns -EIO, so probing tools can tell an absent device from a failed write. On success I return num. Functionality advertises I2C_FUNC_I2C plus SMBus emulation, so i2c-tools' SMBus commands run through the core's emulation.

Multi-byte reads are new. The existing read path only ever ends with a NACK, but a block read needs the master to ACK every byte except the last. I split the ninth-clock sequence into a helper that takes the SDA level. The NACK keeps its old behaviour, and a new ACK drives SDA low for that clock and then releases SDA as an input so the slave can send the next byte.

Holding a spinlock across bit-banged bytes is only bearable if transfers are short. Quirks limit a transfer to two messages, a register pointer and a block, with at most 64 bytes each way. By the comment's estimate that keeps the lock held for about 13 ms at most, and the core refuses anything larger before it reaches us. The byte routines probably re-enable interrupts when they finish, so a caller that already has interrupts off gets -EAGAIN instead of having its state changed under it. Everything adapter-related sits under IS_REACHABLE(CONFIG_I2C), with empty stubs otherwise, so builds without the I2C core still link.

For the lines, init now returns the gpio_request error at once. A busy SDA frees SCL, and unwinding goes through labels in reverse order. Since both lines are held after a successful load, exit frees them unconditionally and the flags and gpioi2c_free_lines go away. The adapter is added last and deleted first, so no transfer can arrive after the lines are freed. One consequence is that with both lines busy only the SCL message is logged. The "misc fails, clock line taken" case now fails with -EBUSY from the request before misc registration is attempted. The unit expectations need updating to match.

Tests should check several things. Through /dev/i2c-N for the adapter named gpio_i2c, an I2C_RDWR of a one-byte register pointer followed by an 8-byte read should return 2 and the expected register bytes. The same read at 65 bytes should fail with EOPNOTSUPP. Loading while GPIO 13 is exported as an input through sysfs should fail with EBUSY. It should log exactly one gpio_request message, leave the direction at "in", and leave GPIO 12 unclaimed.